The station panel leaves operators guessing at several points. Once a radio's write ends and its blocks are read back, the bed still reads "running" and its bar sits full, so the check looks like a hang. If serial numbers are required and some are missing, the refusal names only one bed and marks no field. Focus can land in the field of a bed that is still running, and that field stays editable. A failure shows no advice on what to do next. The elapsed time can wrap mid-value. A count of zero units still shows a yield.

Today `LampText` takes only the `BedState`, so a running bed always gets `StationBedRunning`. `LookOf` always feeds `blocksDone` to the bar. Once the write finishes, the station's session observer now raises `verifying` and counts `blocksVerified` against `blocksTotal`. The panel has to show that second pass: its own lamp text, and a bar that starts over from the blocks read back. `LampText` will therefore take the whole `Bed`. `LookOf` will choose `blocksVerified` only while the state is `Running` and `verifying` is set. I check the state as well because the flag alone may still be set after a bed has finished, and a passed or failed bed should keep showing its written blocks. `bedChanged` currently returns early when the state has not changed. Verifying does not change the state, so I need to remember the last shown `verifying` next to `shown.state` and compare both.

On the refusal path, `Refused` gets only a message, and the old `startRound` stopped at the first bed without a serial. The station side now gathers every missing bed into one message and reports their indices through an out-parameter. The presenter passes a vector in from both `OnStartPressed` and `StartRound` and hands it to `Refused`. `Refused` calls `MarkSerial` for every bed, true only for those in the vector, so marks from an earlier refusal clear on the next answer, a successful start included. After that it focuses the first marked field and shows the text. An empty refusal still says nothing, but it still clears the marks.

Focus is the third problem. `OnSerialEntered` jumps to `bed + 1` even when that bed is running, which puts a scan into a field that cannot start anything. It should skip running beds and start the round only when no later bed can take a unit. `roundEnded` calls `OnShown`, which probably always focuses the first field. After a round, though, some beds may still be running and the operator may already be scanning ahead. I will add a helper that returns the first empty field of a non-running bed, or else the first non-running bed, or else 0. It is only called when `bedCount()` is greater than zero. Alongside this, `bedChanged` locks a running bed's field with `SetSerialEditable`.

Several smaller things on the result lines. `OneLine` currently wraps the whole result, elapsed time included, so the view can break inside something like "1 min 23 sec". I will pass only the serial and text through `OneLine`, and turn the spaces of `FormatElapsed` into U+00A0 with a small `Unbroken` helper. `BedResult` now carries a `hint`, and the station swaps some hints for a call to the technician. After it goes through `OneLine`, a non-empty hint is appended to the diagnosis on its own line, with the newline added only when a diagnosis is already there. `CounterText` shows "-" when nothing has been counted. Otherwise it shows the yield followed by " %". I still need to check that `YieldText` does not already add a percent sign.

The view interface gains `MarkSerial` and `SetSerialEditable`, and the real window has to implement both. The fake window in the presenter tests records them per panel.

The tests should pin down these cases. A running, verifying bed with 3 of 12 verified shows "verifying", "003 / 00C   25%" and a disabled start button. Passed results keep the elapsed time intact, written with non-breaking spaces. A refusal marks exactly the missing beds, focuses the first of them, and unmarks them on the next answer. A serial entered before a running bed skips over it. After a round ends, focus lands on the first free empty field. The yield reads "-" with no units.